The test sources do not follow the project's formatting style. Many lines run past the column limit, for example long calls to kit_test::run_in, long assertion messages, and long string literals. Some continuation lines are misaligned, as in the multi-line argument to folder_.write. One include block is out of alphabetical order. These files should be brought into line with the formatter's output, with no change to what any test checks. Then the formatter check stays clean, and later reviews show only real changes, not whitespace noise.

In the plover run tests, two statements run past the column limit. One assigns the output of kit_test::lines_of(kit_test::run_in(...)). The other calls kit_test::run_in with plover::run_plover_point and a literal input. The four string pieces passed to folder_.write are not aligned under the opening argument either. The same kind of drift appears elsewhere. The run_in declaration and definition are too long, and so are the count_of loop, the kCrstm literal, and several EXPECT and ASSERT lines that carry streamed messages. One file includes grid.hpp ahead of dsaa_reader.hpp. A short map_rows body is split over three lines when it fits on one.

I let the formatter's layout decide every case rather than hand-wrapping each line. Where a line is too long, it breaks after the equals sign with a four-space continuation, aligns arguments under the open parenthesis, or moves a streamed message onto its own line. Trailing comments before the formatter's comment spacing are reduced to two spaces. Long literals are split into adjacent pieces, and because the pieces concatenate, each string stays byte-for-byte the same. I check the split in the kCrstm projection string and the inactive-cell message, since each break sits right after a space. Reordering the includes should be harmless as long as the headers do not depend on their include order, which I still need to confirm.

No behaviour changes. Tests should build and pass as before, with identical expectations. The formatter run in check mode should report nothing for these files.